When the settings file stores a window placement that lies off the screen, the restored window should end up entirely inside the available screen area. Today the test only checks the centre, the top edge and the size, so a window still partly off screen passes. The test should demand full containment.

Today placementOffScreenComesBack checks three separate things. It checks that the available geometry of the primary screen contains the centre of the frame. It checks that the frame's top is not above the screen's top. It checks that the frame is no wider and no taller than the screen. Taken together these still let a window through whose left, right or bottom edge hangs past the screen. A frame of screen size with its centre nudged off-centre would pass, and so would one that is only partly clipped on the left. The user wants the whole window back on screen, so I am replacing the three checks with one: QRect::contains applied to frameGeometry() as a whole. That is stricter and says what we mean.

The centred branch still checks that the centre lies within a Manhattan distance of 4 from the screen centre, and that stays as it is. The restore logic in Form1 probably needs a look to confirm that it clamps every edge, not just the top and the size. With the new check, a window that is clamped only on the top edge will now fail the test if any other edge still lies off screen.